The comment on the function that deletes one past run sends readers to the wrong header for how an archive waits under its pending name while the rows are deleted. It should point to where that removal sequence now lives, so maintainers find the right code.

The comment above the function that deletes a past run says its archive waits under a pending name while the "HistoryFiles" and "History" rows go. It cites core/PendingArchives.h for that. The removal sequence is being gathered into core::THistoryRemoval. The console's THistoryDeletion now holds one, and the core implementation includes core/HistoryRemoval.h in place of RowTransaction.h and TestPoints.h. Its old ArchiveGoesWithHistory check gives way to reporting a TArchiveFate. PendingArchives.h still matters for the naming helpers, such as SettleArchiveBeforeUse, but it no longer explains the order of rows and files. A reader following the current reference would land in the wrong place.

I only retarget the reference to core/HistoryRemoval.h and re-wrap the sentence. The rest of the comment keeps its meaning: shared "Reuse" archives are kept, "None" or empty values name no file, and the function reports through the log only. There is no behaviour to test; the build only has to keep compiling.